On Linux, events the framework reads from the X connection while waiting for the server to catch up, such as after a window is raised, taken down or given an icon, sit unhandled until some later event arrives. A key release can hang, so Return does not click a button or save in a dialog until the next key. Those events should be handled straight away, in the order they were typed.

The drain already catches events that Xlib pulls into its own queue in two ways. The after function fires when a request has been sent or answered. The two event checks, xCheckTypedWindowEvent and xCheckWindowEvent, send no request, so they are wrapped in the symbol table. XSync is a third way in. The framework calls it after raising, taking down or giving an icon to a window. That wait calls no after function, so whatever the server sent before the reply stays in Xlib's queue, and the event loop sees nothing on the socket. The remedy is the same as for the checks: swap symbols->xSync for a wrapper that calls the plain XSync and then noteEventsRead. I save the plain pointer only when the current one is not already ours, and put it back on teardown only if ours is still installed, as the check hooks do.

The explanatory comment in this file needs the wait added to its list of calls that read ahead. The test should drive an xSync in the open-editor case and expect typed keys to be handled at once and in order. The hook test should check that xSync changes while a drain exists and is restored once the last drain goes.